The browser window does not respond to the keyboard shortcuts people expect from a tabbed browser. There is no key for a new tab or for reopening a closed one. There are no Ctrl+1…Ctrl+9 keys to jump between tabs. Back and Forward have no keys, and neither do refresh, zoom or full screen. The address bar answers only to F4, not to Ctrl+L or Alt+D. Where a command has several keys, the menu should list all of them so users can find them. The address completer should also know the current page's address, as the favourite star already does.

At the moment `buildCommands` walks each menu's entries and gives every action at most one shortcut, taken from `c.shortcut`. The command table now lets an entry carry extra keys: the Address Bar entry takes Ctrl+L and Alt+D, and Zoom In takes Ctrl+=. So the action needs `setShortcuts` with the primary key first, followed by the rest. A QMenu only displays one shortcut by itself. To make the menu list every key, I rebuild the action text as the caption, a tab character, then the native-text forms of all the action's shortcuts joined by commas. I do this only when `moreShortcuts` is non-empty, so single-key entries keep the text and display they have today.

The tab behaviour itself (new tab, reopen, go to tab N, the tab-strip context menu, zoom) I would rather keep out of this file's constructor. Form1 just creates a `TabCommands` object owned by the window right after `BrowserTabs` exists, and exposes it through an accessor so tests can reach it. The new class still needs to wire itself to the command keys. I should check that it finds the actions by key after `buildCommands` has run, or connects lazily.

In `setupCompletion`, the lambda that reads the active tab's `LocationURL` currently lives only inside `FavoriteStar::Hooks`. I lift it into a local `pageAddress` so the same function feeds both `m_completer->setPageAddress` and `hooks.address`. That avoids keeping two copies. A test should send keys to the window handle, where the shortcuts are matched. It should check that Ctrl+T adds one document and loads the home page, that Ctrl+1–8 and Ctrl+9 select the right tab, and that Ctrl+Shift+T restores a closed tab's URL. It should also check that the tab-strip menu entries work and that Ctrl+L and Alt+D both focus the address box.